When a form's workbook or print template fails to open, the stop message shows the opening's numeric code in brackets, which tells the operator nothing. Failures should instead name the template file that could not be opened, alongside the cause already given.

In PcellInit_GLOB the data workbook failure goes through Cell_BB->OpenFailureText(r), which builds "加载数据模板错误【code】" plus the open cause. The print template failure builds "加载打印模板错误【code】" by hand with qx::withCause and Celltmp->workbook().openCause(). Both put the return code of OpenFile in the brackets. The fix belongs in SheetOps. OpenFailureText should take no code. It should put the file's name, taken from the workbook's tried file, in the brackets, and let a caller swap in its own leading words. Then the print template case just passes "加载打印模板错误" and stops duplicating the formatting. If no file was tried, the brackets are left out entirely.

Every other caller that passes the code, such as the query windows and the single-form init, has to drop the argument. The password case can reuse the same leading words. The TInvoiceCell warning should stop calling a present-but-unreadable template "missing". A test should check that an unreadable or removed template gives "加载数据模板错误【name】" plus its cause line.